The test EndDuringARunKeepsTheFinishedServers starts its time servers before the main dialog exists. The servers rely on the socket library, and nothing has started that library yet, so the test can fail or be flaky depending on order. The servers should start only once the dialog is up.

Right now the test calls StartTimeServers with its three setups, two that serve time and one that stays silent, under a 30000 limit. Only after that does it assert that CreateMainDialog returns something non-null. Creating the main dialog is what brings up the socket library. So the servers try to open their sockets before the library is initialized. That probably works only when an earlier test happened to leave the library running. The fix is to create the dialog first and start the servers after it. I'll add a short comment explaining the dependency so nobody swaps the two back.

I could instead start the socket library explicitly inside the test fixture. But the dialog already does that, and the test needs the dialog anyway, so reordering is the smallest change. The serverTable setup and everything after it stay the same. Other tests that start servers before creating a dialog probably deserve a look for the same ordering problem. With the new order, this test should pass when run alone.